The resource lookups, meaning the string table, the embedded pictures, the application info (App), the maker contact and the "unexpected error" message text, are currently reached through the forms namespace, even though they have nothing to do with forms. Move these lookups under a name of their own, resources, so that callers and tests reach them there. Behaviour and the texts themselves must not change.

Today the staff-note test calls forms::LoadResString to read the note names. It expects 33 staff steps, exact values such as "g4," for 5420 and "c," for 7340, and error 326 for ids between steps or off the staff, such as 5421 and 6919. Elsewhere, ZjistiNotu and CislujRadyZnaky call forms::LoadResString, and Form1's Form_Load and many tests call forms::LoadResPicture, forms::App, forms::kMakerContact and forms::NeocekavanaChybaText in the same way. This mixes the resource table into the UI layer. I plan to move the whole group to resources rather than leave forwarding aliases in forms. Aliases would keep two spellings alive and hide where the data really lives. Message-box things such as forms::ScriptedMessageBoxes, forms::vbCritical, forms::vbExclamation and forms::Picture stay in forms, because they really are UI.

In this file only the qualifier changes. Every LoadResString call in both tests switches to resources::LoadResString, and the expectations stay exactly as they are. That includes the count of 33, the sample values, and error 326 for the missing ids, including 0, 100 and 126. The other test files and call sites need the same rename. Whatever header declares these functions probably has to be split out or renamed, and the build and includes still need a look. The existing tests pin the behaviour down: if they pass unchanged apart from the qualifier, the move kept the string table intact.